Today the program has no setting for how file contents are decoded when it searches and shows them, and no way to name a preferred legacy encoding for files whose encoding is unsure. Users with Shift_JIS, GBK or other non-UTF-8 files cannot choose the decoding. I want two settings in the [Setup] section of the ini file: Encoding and LegacyEncoding. Encoding accepts "auto", "bytes" or any known encoding name and defaults to "auto". LegacyEncoding is empty by default, meaning it follows the language file. A name that is not recognised falls back to the default.

At present Settings::fromIni reads the [Setup] keys such as Editor and Language, and writeTo writes them out in a fixed order that ends with Editor before [Option2]. Nothing covers encoding, so the search has nothing configurable to use. I am adding two string fields to Settings. Encoding is checked with vx::usableEncodingSetting, which must accept "auto" and "bytes" as well as real names. LegacyEncoding is checked with vx::knownEncoding, and an empty value probably counts as unknown, so it leaves the default empty. The setup dialog gains two editable combo boxes for them. In TakeSettings an unknown typed name leaves the current setting as it is instead of storing an unusable one.

I validate on read, in the same way Language rejects names with "/". This keeps a hand-edited ini value such as "klingon-8" from reaching the decoder. Encoding then stays "auto" and LegacyEncoding stays empty. The alternative is to store the string as written and check it later. That would spread the fallback into every place that uses the setting, so I am not doing it. Because writeTo always writes both keys, a fresh file puts Encoding=auto and LegacyEncoding= right after Editor, and the fixed-order test's expected text has to change to match.

In the settings test, the field() accessor needs cases for the two keys so the rule table can reach them. For each key the table should cover: the key missing gives the default, a valid value is kept (bytes, Shift_JIS, GBK), and an unknown name falls back. The fixed-order test pins the position of the new keys and the empty LegacyEncoding line. The dialog test separately checks that a name typed with surrounding spaces is trimmed when taken back, and that unknown names keep the setting.